When vtx runs as an ordinary user and writes into a shared folder with the sticky bit set, such as /tmp, its outputs can collide with files that belong to someone else but are world-writable. `vtx pack -o` should still succeed by overwriting such a file in place. `vtx extract -f` should refuse, report "cannot create `<path>': Operation not permitted", exit 1 and leave the file as it was. In neither case may vtx leave behind a stray extra file in that folder, because the user could not remove it and it would clutter a shared place.

The output writer probably replaces a target by writing a temporary name beside it and renaming it over the old one. In a sticky folder, an unprivileged user may write to another user's world-writable file but may not unlink or rename over it. So a rename-based replace probably fails with EPERM there, and it can leave the temporary name behind. That leftover matters a great deal in /tmp, because the user may have no way to remove it if it ends up owned or placed wrongly. I still need to look at how pack and extract each open their outputs to confirm where this happens.

The two commands want different outcomes. Pack writes a single archive that the user named explicitly with -o, so writing into the existing file in place is reasonable when replacing it is not permitted. Extract with -f writes section files into the target folder, and the expected outcome is a refusal. It should report "vtx: cannot create `shared/section_000.bin': Operation not permitted", exit 1 and leave the earlier contents untouched. I will not make extract fall back to writing in place the way pack does. The test expects it to refuse, probably so it never writes into a file another user owns without an atomic replace. Both paths must clean up any temporary name they create before they give up.

The test needs a real unprivileged run, so it skips when can_run_unprivileged says no. The setup matters. The sandbox root must not be group- or other-writable, the work folder and the input must be fully open, and the shared folder needs the sticky bit. Both victim files are written by the privileged side and made read-write for everyone, with no execute bit.

The test should pin down four things. Pack exits 0 and the archive no longer holds its earlier text. Extract's exit code and exact stderr match. The section file still holds its earlier text. Finally, a sorted listing of the shared folder contains exactly out.vtx and section_000.bin. That last check is what catches a leftover temporary file. I am placing the test in its own anonymous namespace after the existing OutputSafety tests, with a file-level constant for the earlier text.